On a busy clinic server, the inquiry that lists a company's examinations was found reading every examination for a mid-sized company. That server's settings let it start parallel workers for any table. Every session the client opens should run its queries in a single process, with no parallel workers, on top of the plan-cache and JIT settings it already sets. The setting must hold when the server drops the connection and the client reconnects. The tests that pin the session settings need updating to expect it.

The client passes per-session options through the Postgres driver's options string. The settings include plan_cache_mode=force_custom_plan, jit=off and client_min_messages=warning, plus connect_timeout, sslmode and a quoted sslrootcert. A server whose parallel costs are set low can still pick a parallel plan for a bounded list. A parallel plan can read large tables whole in workers when the planner trusts an estimate of one row. I want every session to start no parallel workers. The natural place is the same options string, as one more "-c max_parallel_workers_per_gather=0". Setting it there, rather than in a SET after connecting, means a reconnect after the backend is terminated gets it automatically. That works the same way the existing two settings survive.

The expected options string in the encryption-settings test has to change. The new option goes after jit=off and before client_min_messages. The quoting of the sslrootcert path stays the same. The reconnect test reads current_setting for plan_cache_mode and jit. It should also read max_parallel_workers_per_gather and expect "force_custom_plan off 0" both before and after pg_terminate_backend. That proves the value is reapplied on the new backend, whose pid differs.

Alongside this, the plan tests get a shared helper that writes parameter values into the statement, since EXPLAIN takes no parameters, and explains it. A new plan test lowers parallel_setup_cost, parallel_tuple_cost and the minimum scan sizes to zero. It then checks that the company inquiry and similar bounded lists still use their indexes and start no workers. That is the behaviour the session setting should guarantee even on a misconfigured server.